The SDL window backend knows only one flat list of monitor modes and the screen size. It cannot say which displays the desktop has, where each sits or what modes each supports. It cannot put a game window into full screen on a chosen display, or bring it back to a window. On HiDPI screens SDL may give a window more pixels than points, and frames are not scaled to match, so the picture is wrong. I want the backend to list the desktop's displays and their modes. It should switch windows between windowed and full screen and report each window's real drawable size. Alt+Enter should toggle desktop full screen for developers.

Today the SDL backend keeps screen_ and a single monitors_ vector, filled by readMonitors(). It answers screenSize() and monitors() from those. Nothing in it knows which SDL display number a mode belongs to, where a display lies on the desktop, or how to bring a window back to windowed. The base WindowBackend now gains default displays(), displayModes(int) and drawableSize(HWND). The defaults lay monitors() out side by side, return one mode per display, and use the client rect. The SDL backend should override them with real data, and it also has to offer showFullScreen and showWindowed.

I'll replace monitors_ with desktopDisplays_ (primary first), sdlDisplays_ mapping our index to SDL's display number, and desktopModes_ per display. readDisplays() fills all three instead of readMonitors(). The mapping matters because the primary comes first in our order, which probably does not match SDL's numbering. For drawable size I keep drawableSizes_ per HWND. It is filled by noteDrawableSize on the main thread when SDL reports a change, so other threads read a cached value under the mutex rather than calling SDL off its thread. The presenter then scales frames to that pixel size instead of the point size.

Each Display record gets placed, fullScreen and windowedOrigin. placed remembers where the window was last put or seen, so we move it only when the program asks. A Wayland desktop places windows itself, and re-applying positions there is pointless or fights the compositor. windowedOrigin lets showWindowed restore the spot the window had before going full screen. place(window, display, rect) is the single point where geometry is applied. toggleDesktopFullScreen handles Alt+Enter by flipping between windowed and desktop full screen. Edge cases are an out-of-range display index, a null mode meaning desktop mode, toggling a window never shown, and a display unplugged while a window is full screen on it.

Tests, probably against a headless or fake backend, should pin down the base defaults. That means adjacent bounds, the first display marked primary, empty modes for a bad index, and the drawable size equal to the client size. For SDL they should check that a full screen round trip through showWindowed restores the window's origin, and that the drawable size differs from the client size on a scaled display.